With --reports, rx mails each reception report from inside the decoding, so a slow or unresponsive mail server holds up the receive window's output. Nothing bounds how long a delivery may take; a server that never answers its goodbye can keep the command waiting for minutes. Reports should be mailed alongside the decoding, with one user-settable limit in seconds that bounds each delivery and the final wait for deliveries still in progress. Also, --settings is accepted on its own even though it does nothing without --reports. It should be refused as a usage error.

Today the rx command keeps a small ReportSender class in this file. It builds a FileSettingsStore from the given path, or from defaultSettingsPath() when none is given. It wraps that in Settings and holds a ReportPlanner and a default-constructed CurlMailTransport. On construction it warns once on stderr when the settings could not be read or no e-mail account is set. Each send() calls reportNow() and prints describeOutcome(). runRx emplaces it when options.reports is set, and runner.onReport presumably calls send for each message. So every delivery runs to completion on the decoding path before the next message is handled.

That ordering is the problem. An SMTP dialogue that stalls stalls the decoder and the text on stdout with it. The transport has no timeout set from here. The CurlMailTransport test I am writing pins down the worst case: a server that accepts the message and then never answers QUIT. The delivery is done, but libcurl would by itself wait far longer than 8 seconds on the goodbye. What I want is one timeout that bounds the whole dialogue, QUIT included, plus a stop token that ends a delivery at once. A stopped delivery that had already been accepted should still count as Sent.

Rather than patch ReportSender in place, I am moving the mailing out into its own ReportMailer under app/cli. It takes the settings path and a std::chrono::milliseconds timeout, sends beside the decoding, and has a finish() that waits for deliveries still on their way. That wait is bounded by the same timeout. Keeping it out of this file also drops the mail and settings includes here; ReportMailer.h and Validators.h replace them. runRx calls finish() only after the decoded text is written and std::cout is flushed, so the user sees the messages before any wait on mail. It is also called before the input-problem check. The startup warnings about a missing account or unreadable settings should stay in the new class, so a run that mails nothing is still told apart from one with nobody to mail.

The limit is a new option, --mail-timeout, in seconds as a double defaulting to 60. It is converted with std::llround(seconds * 1000) to milliseconds. I check it with finiteNumber() and CLI::Range(1.0, 3600.0). Range alone may not turn away NaN or infinity before the rounding, which is why finiteNumber() is there. It lives in Validators.h, which the channel command now includes as well. The <cmath> and <chrono> includes this file relies on still need a look.

Both --settings and --mail-timeout get ->needs(reports) on the --reports flag, so CLI11 refuses them without it. The refusal test expects "rx --settings … eme.flac" to exit with Usage and mention "--reports". I keep the flag's CLI::Option* to wire that up. Its help text now says the mailing happens beside the decoding.

Tests should pin these down. The transport case should finish well under 8 seconds with status Sent, both for a 1.5 s timeout and for a 60 s timeout cut short by a stop after 1.5 s. The rx refusals should cover --settings without --reports. A --mail-timeout of 0, above 3600, or non-finite should fail as a usage error. It would also help to check that rx output is unchanged with --reports against a slow server, and that the run ends within the timeout plus a small margin.